The benchmark suite times whole USB and TCP connection reads and 1000-item writes, but nothing measures the reply parser by itself. When parsing gets slower, the change is lost in link and loopback noise. I want a benchmark that reports parser throughput in bytes per second. It should cover both short status replies and the large 296-byte output blocks, so parser regressions can be seen on their own.

The benchmarks that exist now, BM_ConnectionRead and BM_ItemWrites1000, go through the in-process HID device or TCP loopback. They use real time and milliseconds, and most of what they measure is transport. To isolate the parser, I build one reply frame up front with zksim::BuildFrame and feed it straight into CKTVCommand::OnNetData in a loop. The frame is either a system status reply with 15 payload bytes or an OBJ_OUTPUT block with 296 payload bytes. One argument selects which frame, so both cases come out of a single registration. I report SetBytesProcessed as iterations times frame size, which gives throughput in bytes per second rather than a raw time.

OnNetData probably matches each reply against an outstanding request and drops it if nothing is pending. So in every iteration I first queue a request with cmd.Add(BuildSystemRequestFrame(SYS_STATUS, 0)). Otherwise the loop might only measure the drop path. Whether an OUTPUT reply really pairs with a status request, or is handled some other way, still needs a look in the parser. I call ResetDeviceImageGlobals first and hold g_csLink for the whole run, because the parser likely expects that lock and writes to shared device-image state. DoNotOptimize wraps the return value so the call can't be optimized away. This benchmark keeps the default unit and CPU time, since there's no I/O.